When OCR reads a card address such as a street number with 路 or 号 between digits, the lone character is split off into its own line, so the address comes out broken. These single characters should stay on the same line as their neighbours.

In CardOcr::read, words are grouped into a run, and the run is flushed into a new line when two neighbours differ too much. Two things trigger that. One is size: the larger size times 10 exceeds the smaller size times 18. The other is distance: the gap, measured along the reading direction whether vertical or horizontal, exceeds five halves of the larger size. The trouble is the size test. For a word of one character, the recogniser's box often comes out far too narrow or too tall, so a lone 路 or 号 among digits looks like a different font size and is cut out of the line.

I'll apply the size comparison only when both last and word have more than one character. The gap check stays as it is, so a truly distant single character still splits. I'd rather not loosen the ratio for everyone, because genuine font changes between multi-character words should still break lines. A test should pin down that a digit run, a narrow 号, then more digits yields one line. It should also check that two multi-character words of clearly different size still split, and that a far-off single character still splits.